The legality check that a move leaves the mover's king unattacked is written twice: once as a public helper that works out the moving side at run time, and once inline in the legal-move filter. The two copies can drift apart. One shared, side-specialised check is wanted, kept as an internal detail of the move generator.

Today `phantom_check` is public. It works out the side that moved from `board.to_move()` after the move, then branches between `attacked<true>` and `attacked<false>`. `keep_legal<White>` does not call it. Inside the `TrialMove` scope it repeats the same steps: it reads `own_king`, throws `throw_king_lost` on an empty bitboard, and calls `attacked<White>` on the king's lowest set square. I will make `phantom_check` a private template on `White`, so the side is fixed when it is compiled, exactly as in the filter. Then `keep_legal` can call it instead of repeating the logic. The `[[unlikely]]` hint moves with the throw. The comment about the trial being undone when the scope is left stays in `keep_legal`, since `TrialMove` still does that cleanup, even when the king-lost fault is thrown.

Since the helper leaves the public interface, its callers outside the class probably need a look. Along the way, `moves` can call `pseudo_moves` and then pick the `keep_legal` specialisation, instead of duplicating `generate<...>` per side. The shared occupancy helper replaces the member on `Board` and the inline union of both side masks in `attacked`, so `attacked` and the test helper `generatable` change to call it. A test should confirm that perft counts stay the same, and that a king-lost board still faults while the board comes back unchanged.